When two windows or programs share one calendar store, dragging an appointment or task in one window writes its whole record. That silently overwrites whatever the other side changed to the same item in the meantime. A drag also does nothing sensible when the store file itself has been replaced underneath the window. A drag should only be saved over the values it started from. If the item changed meanwhile, the user should be asked, by the item's subject, whether to overwrite. If they decline, the other version is kept. A replaced store should be reported, not written into.

Right now `ItemMoves::MoveAppointment` and `MoveTask` read the item, adjust the dates, and hand only the new values to `Save`. `Save` builds a `ScheduleChange` with `after` set and calls `edits_.Apply`, so the store gets no baseline to compare against. `StatusOf` turns anything unknown into `kGone`. A conflict or a swapped store would therefore be reported as a vanished item, even if `ScheduleEdits` could detect them.

The edits layer now accepts a `before` on a change. It answers `kChangedMeanwhile` or `kOtherStore`, and `ApplyOrAsk` takes a callback that decides whether to overwrite the current values. So in both move paths I copy `read.values` before changing them and pass that copy as `before` to `Save`. `Save` takes it as an optional, so callers that have no baseline keep the plain behaviour. `CopyAppointment` creates a new item, so it has nothing to conflict with, and I leave it alone unless it needs a look.

The question to the user belongs to whoever constructs `ItemMoves`, so the class takes an `OverwriteQuestion` in its constructor. An empty function means "never overwrite". The callback gets `current.fields.Subject` so the prompt can name the item. `StatusOf` gains two mappings: `kChangedMeanwhile` becomes `kTookOther`, because the other version was kept, and `kOtherStore` becomes its own status, since the window reloads and the caller should explain why. The recurrence exception number is still looked up only on `kDone`.

Callers of the `ItemMoves` constructor probably need to supply the question. They also need to handle the two new statuses. Tests should pin down four things: a drag over a changed item with the question declined keeps the other values and yields `kTookOther`; with the question accepted, the dragged times are written; an empty question never overwrites; and a replaced store yields `kOtherStore`.